In ImportResources, the error message "Unexpected error occured while importing resources." appears twice as a separate literal: once for a damaged file and once when applying the import throws. If one copy is edited, the two can drift apart. The message should be defined once and shared by both failure paths, with no change to what users see.

ImportResources reports two failure cases through Tell with the same text. The first is when reading gives CResourceImport::ERead::Damaged. The second is when import.Apply throws a std::exception. Each site has its own QStringLiteral, so the sentence is duplicated, typo included. I want one file-local const QString in the anonymous area near kPartKinds, and both Tell calls should use it. A local lambda or a small helper that calls Tell could also work. A named constant is the smallest step, though, and it matches the existing k-prefixed constants at file scope.

The wording must stay exactly the same, including "occured", because users or tests may match the text. Fixing the spelling is a separate decision. The other failure branch above the Damaged check keeps its own handling. A test should drive both the damaged-file path and the throwing-Apply path. It should check that each returns false and shows the same error message.